The application gets its own copy of the FTP server settings when it starts, so the program, the demo and the tests cannot share one set of server settings with it. All parts should see one shared set, and the built-in server should stay the default.

Today AppProgram takes a ServerSettings by value, with ServerSettings::builtIn() as the default. It moves that value through environment() into Application::Environment, whose server field is also a plain ServerSettings set to the built-in one. Every holder ends up with its own copy. A change made through one holder, for example a loopback server swapped in by a test, probably never reaches the others. I want a single shared object instead of a copy. So AppProgram's constructor, environment() and the Environment field all take a SharedServerSettings, and Application's header includes online/SharedServerSettings.h in place of ServerSettings.h.

I keep ServerSettings::builtIn() as the default argument in AppProgram. That only works if SharedServerSettings can be built implicitly from a ServerSettings, so I need to confirm that conversion exists. The Environment field becomes default-constructed. I still need to check what an empty SharedServerSettings holds, or that every path that builds an Environment sets it. Other callers of AppProgram and Application probably need updating too. A test should show that a loopback server passed in from outside is the one the application uses, and that changing the shared settings after startup is seen inside.